In the To Do window, typing part of a name (such as "de", which makes the name list show "Desk") and then clicking the list's arrow chooses that name, as if it had been picked. Clicking the arrow should only open the list. A name should be chosen only when the user picks one, so the typed text and the disabled Add button stay as they were.

SetUpNameControls gives Combo1's line edit a validator, turns off its completer, and filters events on the popup window and the line edit. QComboBox connects its own line edit's editingFinished to internal handling. When the typed prefix has made the combo's text match an item, the line edit losing focus as the popup drops down fires editingFinished. The combo then treats that as choosing the item, so the name is chosen without any pick. I'll disconnect every connection from the line edit's editingFinished to Combo1. Picking still works through textActivated, which goes to NamePicked. The other option, filtering the focus-out, would also throw away the line edit's own handling, so that is clumsier.

I'll also install the filter on the view itself, so that Esc inside the open list closes the list only and doesn't reach the window's Esc, which would press Exit. The eventFilter probably needs a look to handle that. A test should press and release on the arrow after typing "de". It should then check that the list is open, the entry still says "de", and Add is disabled. It should check that Esc closes the list without Exit going down, and that clicking "Desk" in the list chooses it.